Stores announce changes through a shared notification center. Every store and every ContactsManager has to be given that center, and observers filter posts by comparing the sender pointer. I want each store to notify its own observers directly, so callers no longer pass a center around. Tests should keep passing.

Today ContactsManager takes a NotificationCenter& and holds on to it. Its observeChanges adds an observer on that center for SystemContactStore::didChangeNotification and passes the store pointer as the sender, so only posts from its own store get through. The test fixture builds a center just to satisfy that constructor. The scoping test posts from store_ and from a second FakeSystemContactStore through the center and checks that only the first counts. If the store owns its observers, the scoping comes for free and the sender filter goes away. So the manager only forwards observeChanges to store_ and drops its center member. That is simpler than keeping the center and hiding it behind a helper.

This test then fires store_->changes.notify() and otherStore.changes.notify() directly. It should still show one call before removeObserver and none added after. Notifying the const otherStore means the fake's changes member is probably mutable or has a const notify, which I need to confirm. The VCard and ICS stores and the sync engine tests also lose their center arguments, and ScriptedContactStore gains an observeChanges override.